When I select files in the CLI and act on them, the safety check only asks whether each group still has an unchecked file. If that unchecked copy was deleted or rewritten after the scan, the action goes ahead and can take away the last real copy. I want the action refused in that case, with each affected group and its kept file named and a plain hint to scan again, since --allow-unsafe cannot make it safe. File paths in these messages should appear quoted, the way the result list now shows them. A failure summary should not point to a log that was never written.

Today RefuseUnsafe asks the engine for CheckSafeGroupSelection. If that fails, it walks the groups, collects the numbers of those where CheckSafeSelection is false, and prints one line saying how many groups keep no unchecked file, ending with the --allow-unsafe hint. The only question asked is whether a group has an unchecked member. Nobody looks at whether that member is still on disk as the scan found it. If the file was deleted, replaced or written in the meantime, the group passes and the checked copies can be deleted or moved away. The scan's promise that a copy remains no longer holds.

The new CheckKeptCopy in the action-safety code answers the fuller question for one group, using only file metadata. It skips resolved members. It treats unchecked members as the ones staying. It counts a group as acted on only if some checked member is visible. From that it returns one of four states: kept, all checked, gone, or changed. It returns gone or changed only when no staying member IsAsScanned, and in that case it reports the first staying member. I'll base RefuseUnsafe on it, rather than adding a freshness test beside CheckSafeGroupSelection, because it is a single classification per group and the two kinds of problem need different messages. For an all-checked group the user can still choose to go ahead. For a gone or changed copy, nothing the user opts into repairs an out-of-date scan. I still need to check the call site. The comment says --allow-unsafe goes ahead only for all-checked groups, so I must make sure the caller does not skip RefuseUnsafe entirely under that flag. Otherwise the lost-copy refusal would never run.

The output follows from the states. All-checked groups are gathered into the existing numbered summary. Each gone or changed group gets its own line: the group number, the quoted path of the kept copy, and either "is no longer there" or "changed after the scan". Then a closing line says nothing was changed and the user should scan again. When both kinds appear, the all-checked line drops the --allow-unsafe hint, because following it would only run into the other refusal. The function returns true if either count is non-zero.

Quoting belongs in the same pass. The text results now print paths through ShellQuote, and the report lines should look the same. ReportLine currently runs EscapeControlChars over the whole line. It will take the label, the path and an optional reason separately. The path goes through ShellQuote, which probably also escapes control characters, and that is worth confirming. The reason goes through EscapeControlChars because it can name the kept copy. The dry-run lines, the "left as it is" lines, the "not a folder" parse error and the log directory in the summary all use the new form.

The failure summary currently always sends the user to AppLog().LogDirectory(). I'll call Flush first and then ask WriteFailing. If writing failed, the summary says the log could not be written instead of pointing to a directory with no record in it.

Tests should cover several cases. Deleting a group's only unchecked file after the scan must refuse, name the file as no longer there, and change nothing. Rewriting that file must give "changed after the scan". An all-checked group must still show the --allow-unsafe hint, and a mix of both must not. A group where any one staying member is unchanged must proceed. A group whose checked members are all hidden must not block. Dry-run lines for a path with spaces or a newline must come out quoted and on one line.